The test helpers build the same server printer record twice: once for the row tests and once, in effect, for the CUPS tests. Each copy encodes the printer ID into the device address on its own, so the two can drift apart. I want one definition of how a test printer record is built, shared by both suites.

Today this file defines makePrinter itself. It fills ID and PortName, then builds Addr from a fixed "tqp://10.0.0.5:9100/" prefix plus the ID, percent-encoded by QUrl::toPercentEncoding with ":" and "/" left as they are. The CUPS test support has to produce the same kind of record, and keeping two encoders in step by hand is fragile. So I plan to move construction into the CUPS support header as printerRecord, which returns a cloudprint::Printer with an optional portName. That header will then include Print_types.h. The row header can make makePrinter an inline wrapper that turns that record into a Printer. That lets me delete the local definition here, along with the QUrl include it was the only user of.

The contract has to stay the same. The header comment says Addr keeps the ID percent-encoded except for unreserved characters, ":" and "/", which matches the old toPercentEncoding call. I still need to check that printerRecord really sets ID and PortName the way the old helper did, and that a Printer can be built from a cloudprint::Printer. In the CUPS tests I am also folding the separate listing test into the comparison against cupsGetDests. It will check that listPrinterName returns the names once per instance and that listPrinter is keyed by device URI.